The TSPL reader tests and the PPLE reader tests each define a helper with the same name and signature that wraps a command body in an 80 × 40 dot label. Because of that, the two test files cannot safely be built into one test program or combined build: the definitions collide, or one file may quietly end up using the other format's wrapper. I want the two reader test suites to build and run side by side, each still wrapping its bodies in its own language's header and print command, with no change to what any test checks.

Right now this test file defines a free function `Label(const std::string&)` that builds a TSPL stream: SIZE 10 mm,5 mm, GAP, DIRECTION 1 and CLS, then the body, then PRINT 1,1. It is used in the header test, the bitmap-mode loop, the bar/box/ellipse cases, the table of streams that should report problems, and the PDF417 options test. The PPLE reader test has a function with exactly the same name and signature, but it builds a different stream: N, q80, Q40,16, I8,G, R0,0, ZT, the body, then W1. Only the comment and the body tell them apart.

The trouble is the shared name. If both files go into one test executable and the helpers have external linkage, the linker sees two definitions. If the build merges translation units, they clash at compile time even inside anonymous namespaces. The worst outcome would be a build where one definition silently wins, because then the TSPL tests would be fed PPLE streams, or the reverse, and would fail in confusing ways. I can't tell from these lines alone whether the helper is inside an anonymous namespace, so I'm fixing the name itself, which works in every build setup.

I considered two other options. Marking each helper `static` or wrapping it in an anonymous namespace handles ordinary linking but does nothing when translation units are merged. Moving a single helper into the shared `readertest` namespace, next to `BlackDots` and `Problems`, doesn't fit, because the two bodies are different languages and there is nothing to share. Giving each helper a name that carries its language solves the problem and also makes every call site say which format it builds. So the TSPL helper becomes `TsplLabel`, and the PPLE file gets the matching `PpleLabel`.

The rename has to reach every use, or this file stops compiling, which is at least a loud failure. The uses include the string-building inside the bitmap loop, the `std::string(c.command) + "\r\n"` wrapping in the shape cases, each entry in the problems table, and the PDF417 stream. The two problems-table entries that are written out by hand, the one missing DIRECTION and the one missing PRINT, don't use the helper and stay exactly as they are, because their point is a stream without the full header. The comment above the helper, describing an 80 × 40 dot label at 203 dpi around the body, stays accurate.

Nothing in the reader's behaviour changes, so no expectation moves. The header test still expects a width of 80, a height of 40 and no problems. The bitmap cases still compare `BlackDots` bit for bit. The shape cases still compare `InkBox` and the white test point. The problem strings such as "negative position", "reaches off the label", "model 1" and "not a command" still have to be found. The PDF417 test still collects the option letters it reports as left open. Other reader tests in the project may have their own `Label` helper and probably need the same check.

The real test here is that both reader test files build into the same target and every existing case passes with unchanged values. That shows the TSPL tests really run on TSPL streams and the PPLE tests on PPLE streams. I don't need a new test case, because a collision like this shows up at build time or as wholesale failures, and the existing cases already catch both.